The gallery command clears leftover temporary files from its own interrupted writes, but a stale temporary copy of figures.csv is not recognised. Cleanup should also leave alone any look-alike names that it did not create, so users' files in the output directory are never deleted by mistake.

The gallery test plants stale temporaries in the output directory, then runs gallery with "7" and "out". The stale names are the hidden-dot temporaries of a numbered .vxl, of a nested temporary, of a .made marker with a negative id, and of index.html. It expects those to go and the other planted files to stay. A hidden temporary of figures.csv is probably written the same way, but nothing exercises it. I want the name test to accept it by the exact rule used for the other outputs, not by a looser prefix match that could widen what gets deleted.

The guard cases matter as much as the new one. A non-numeric id like "7x" must not match. A suffix holding a character outside the random alphabet, as in "AB-DEF", must not match. An extra leading dot beyond what the nesting rule allows, as in "...7.vxl.tmpABCDEF", must not match. The matcher probably needs stricter anchoring for each of these, and I still need to check how it treats the nested "..7.vxl" form. The test should pin down both sets, removed and kept.